When the system refuses to create a thread, the viewer cannot cope. Today a screen-size viewer assumes its window thread always starts, so a refusal can bring the process down or hang it on teardown. I want a refused viewer thread to leave no half-built viewer behind, so the reverse pipeline gets nothing instead and can try again later. This matters because the other long-lived threads (decoder, audio player, link, bridge) are being made to handle the same failure.

Right now the YUVPlayer constructor assigns a new std::thread running ViewerThread. If the system cannot give it a thread, that construction probably throws straight out of the constructor and out of ViewerSinkFactory. The destructor has a second problem. It waits on stateCv_ in kDestroyRetry steps until ended_ is true, then calls thread_.join() without checking. If no thread ever ran, nothing would set ended_, and the final join would fail on a thread that is not joinable.

I'll start the thread through the shared StartThread helper, which reports failure by returning false and is being adopted for the decoder, PCM player, link and bridge threads too. When it fails, I'll set ended_ under stateMutex_ so the destructor's wait finishes at once, and I'll join only when thread_ is joinable. The header's new Started() is just thread_.joinable(). ViewerSinkFactory checks it and returns null, and its comment now says the factory can return null. I'm choosing this over keeping a dead player object because a null sink is easier for the pipeline to retry on the next screen size. Every caller of the factory still needs a look to confirm it handles a null result. A test should force the thread to be refused and check two things: the factory returns null, and destroying the player returns promptly without trying to join.